The detection window saves and loads its setups in the wrong folder in one case. When the unsorted view is shown but a sort method is still kept in the state (as after a white balance), setups go into that method's folder, not the top folder that the tab on screen names. The window should follow the method last chosen by the user. The window also depends on global hooks and on a shared open-window counter in the application state, which makes its tests leak into each other. It should take what it needs directly.

Today the detection window reaches outside itself through a global `autoDetectLinks()` struct with two hooks. `processEvents` lets pending events run during a long scan. `sortTabCaption` picks the folder for saved and loaded setups. The install code fills `sortTabCaption` with the Sort methods window's `tabCaption()` when that window exists, and otherwise with the caption of `appState().SortMethod`. If no link is set, the window falls back to "u n s o r t". The count of loaded detection windows is kept in `appState().AutoDetectCount`. `load()` uses it for placement, and `formUnload()` uses it to decide whether to restore the tool windows.

The folder bug comes from reading `SortMethod` from the state. That field can still hold a method while the unsorted view is shown, as after a white balance. In that case the caption, and so the folder, names a method the user is not looking at. The session already knows which method was last chosen. So I give `frmAutoDetect` a `const AnalysisSession&` in its constructor and derive the caption from `sortMethodInfo(session.chosenMethod())`. `cmdSave_Click` and `cmdLoad_Click` then build the folder from `session_.state().paths.ProgramPath` and that caption. I could instead keep the hook and fix the install lambda. But that leaves the window asking a global for a choice the session already holds, and it keeps the UI-window lookup in the install file. Dropping it also lets me remove the colour and sort-window includes there. `TransferResults` reads `session_.state().SortMethod` too, rather than `appState()`. That probably refers to the same state, but it is worth a quick check.

The event hook becomes a per-window `pumpEvents` function. When it is unset, `Host::processEvents` calls `QCoreApplication::processEvents`, which is what the default already did. A per-window member is simpler than a global that every test must save and restore. It also cannot leak into another window. The counter moves to a file-local `openDetectionWindows`, read through a static `loadedCount()`. It is still incremented in `load()` and decremented in `formUnload()`, guarded against going below zero. `AppState` no longer needs `AutoDetectCount`. Other readers of that field still need a look before I delete it.

`MakeAutoDetectWindow` now passes `programSession()` to the constructor. Any other place that constructs the window will need the session as well.

In the test fixture I drop the saved and restored `previousLinks` and the reset of `AutoDetectCount`. Instead, `SetUp` calls `programSession().chooseMethod(0, programSession().diameter())`, so a method chosen by an earlier test cannot move setups out of the top folder. The tests that stop or exit mid-scan set `w->pumpEvents` instead of the global hook. The count checks use `frmAutoDetect::loadedCount()`: 1 after opening, 0 after close and deferred delete.

For the save test, choosing method 1 with `chooseMethod(1, 20)` replaces the faked tab caption. I also add a case that pins down the bug. I choose method 0, force `state().SortMethod = 1`, and save again. The dialog must start in `ProgramPath + "/SaveSetup"`, the top folder. Then I reset `SortMethod` to 0 so the forced value does not leak into later tests.